On a display of 2 or 1.5 device pixels to the logical pixel, a peg dropped near the edge of a drop zone can land in the wrong cell. The board decides the target from the release position, and that position arrives rounded to a whole logical pixel, so the zone edges move by up to half a logical pixel. The display-scale tests do not catch this, because they hand the cell integer points directly instead of going through Qt's scaling the way real input does. Drops should land by the exact pointer position, and the tests should prove it at every scale they run.

Today the `DisplayScale` fixture drags with `QTest::mousePress` and `QTest::mouseRelease` sent straight to the `PegCell`, using whole `QPoint`s. Those events never pass through the window, the screen's pixel ratio or Qt's mapping back to widget coordinates. The jump test can only ask about pixel 48 against 49. It cannot see what happens when the real pointer sits half a logical pixel short of an edge, which at 2x is one device pixel. The cell is also getting `exactPosition`, which recovers the fraction Qt 6.4 drops when it rounds a child widget's event position. The old test path would never exercise that.

So I'll make `DragCell` take a `QPointF` relative to the cell's corner. It will add the cell's `pos()` and send press and release to `board.windowHandle()` through `qt_handleMouseEvent`. I'll pass a global position offset by the window's position, and a timestamp that increases on each event so nothing is read as a double click. The press holds `Qt::LeftButton`. The release holds `Qt::NoButton` and names `Qt::LeftButton` as the button that changed. This is the path the window system feeds, so the event goes through the device-pixel conversion and the rounding the fix has to undo.

I'm not using `QTest::mouseClick` on the window, or `QWindow` overloads with integer points, because they take whole logical points and so cannot express 48.5. `qt_handleMouseEvent` is an exported Qt internal. It probably needs a declaration visible to the test, so I'll check whether `UiTestSupport.h` already has one. I also add the `QWindow` include.

Using `pos()` as the offset into the window holds only while the cells are direct children of the board. That looks right, but it's worth a check.

The assertions need to change with the new inputs. From 23, a release at 48.5 must still stay in the neighbour's zone and leave the peg where it is, while 49 lands it in 25. On the downward jump, the successful release moves to `farEdgeOfZone + 0.5`. That keeps it inside 25's zone when the fraction is honoured, and half a pixel past the last whole pixel is where rounding would cause trouble. The "25 is taken" check keeps its whole-pixel position. At 1x, Qt may carry the half pixel through as is or turn it into a whole device pixel, so I still need a look at 48.5 there. With exact positions only rounding down stays in the neighbour's zone, so the assumption deserves confirming.

The grab test also needs a bound. `ScaledPicture` now scales the largest drawing up past `LargestDrawnScale` instead of returning it at 3x density. At a whole ratio above that, there is no drawing to compare pixel for pixel with `ExpectedBoard`. The exact comparison therefore runs only when the ratio is whole and at most `LargestDrawnScale`. Above that, the test falls through to the looser checks.

Other work goes with this. `PegCell` now emits `exactPosition` for press and release. The window mask is reapplied to the native window. `BoardWindow` reshapes itself on `screenChanged`, because the outline is given in screen pixels. The tests should fix the half-pixel boundary at whatever ratio the suite runs under, and the exact board image only where a drawing exists for that ratio.